The command-line run and the window run write different journal records for the same work. The console keeps its own log-making code: it runs each database step on the calling thread, builds the start and end lines itself, batches lines into the journal, and leaves opening and closing the run's record to its caller. The window does all of this another way. I want a console run to leave exactly the record a window run leaves. It should still show the server's lines on stdout as they arrive and report each failed step on stderr without stopping the run.

Today ConsoleRun drives each step through a private Sink on the calling thread. The Sink prints "[" plus the current time plus the step's start text. It echoes each server line to out and collects lines into the journal in batches of 256. It adds the end line when the step finishes. run() inserts an empty line after the first database. runStep() times the step with QElapsedTimer and catches exceptions, using "Unknown error" as the fallback text. It writes the outcome to the journal, prints the failure text to err, and carries on. The Companion caller opens and closes the run record with journal_.beginRun and endRun around all of it.

The window does the same job separately. It runs the step on a StepWorker, reads events in slices on a timer, and builds its own lines. It also has its own way of adding the separating empty line and of writing to the journal from appendLog. With two copies, the journal depends on which front end ran the job, and any change to the wording or order has to be made twice. The fix is to have one owner for what a run's log says. That owner is a RunLog built over the journal and formats. It has begin(title), startStep, lines(events, from, to), endStep returning the StepOutcome, and end returning whether errors occurred. Both front ends only display what it returns. The empty line between databases, the start and end lines, the outcome entry and the run's opening and closing are then probably all RunLog's job, and I need to check that it covers each of them.

For the console, I also use StepWorker rather than keeping the Sink and feeding RunLog from it. Every line the window shows comes from worker events stamped by a clock. If the console took a different path, small differences could return. I considered a callback that writes to stdout directly from the worker thread, but that would need locking around both the stream and the record. Instead, the loop waits on waitEnded(beatMilliseconds) with a 100 ms beat, takes the accumulated events, passes them all to record.lines, and hands what it returns to show(). That keeps every write on one thread. The loop ends when take reports that the worker has finished, and then wait() joins it. Unlike the window, there is no event loop to keep responsive, so I skip slicing and handle the whole batch at once.

The constructor takes a StepWorker::Clock, and Companion passes in QTime::currentTime. That makes the start and end timestamps testable. Because ConsoleRun now calls begin and end itself, Companion has to stop calling beginRun and endRun, or the run would be opened twice. On the window side, startLog loses its title argument. runSteps builds the RunLog, and appendLog only displays a list of lines. It still holds back a lone empty line while the document is empty.

Some edge cases need care. When out is null, as for JSON output, show() returns early, and the journal still receives everything through RunLog. Empty line lists print nothing. The failure message still goes to err, taken from outcomes.back(). The exception text and the elapsed seconds now come from RunLog and the worker rather than from local code, so I need to check that the worker still fills in an unknown error and that the timing is still there.

Tests should use a fixed clock. They should check that a two-database console run writes the same journal record as a window run: the start line with that time, the server lines, the end line, one empty line after the first database, and the open and close of the run. They should check that a failing step writes its failure text and error to err and that the next step still runs. They should check that a null out still produces the full journal record.